Our TLS option sets cannot express TLS 1.3 at all. The version list only knows SSL3 through TLS 1.2, the cipher list setting only covers TLS 1.2 and older, and a server has no way to say whether its own cipher preference order wins. We want TLS 1.3 to be usable and configurable. Existing configurations written before TLS 1.3 existed, which enable TLS 1.2, should get TLS 1.3 as well without edits. A list that names "tls1.3" or "-tls1.3" should control it explicitly. Operators should also be able to set the TLS 1.3 cipher suites (key cipherSuitesTls13) and honorCipherOrder.

Today SslVersion holds bits for SSL2 (probably), SSL3 and TLS1_0 through TLS1_2. ALL and TLS are unions up to TLS1_2. The options carry a single cipherSuite, an OpenSSL cipher list, and nothing for TLS 1.3 suites. The server options have no cipher-order control. So a context built from these options has no way to record a TLS 1.3 choice, a TLS 1.3 suite list or a server cipher-order preference.

I am adding a TLS1_3 bit with value 32. The question is what existing lists mean. If "tls1.2", "*" or the shipped defaults stopped enabling 1.3, older installs would silently stay off it. So the rule is that TLS 1.3 follows TLS 1.2 unless the list names 1.3. I am deliberately leaving ALL and TLS unchanged, covering only up to 1.2. The follow rule in the parser adds the 1.3 bit. Folding it into ALL would make "-TLS1.3" from the full set awkward, and it would blur the rule. Their comments need to say "up to 1.2", and cipherSuite's comment should note it applies to TLS 1.2 and older.

For the new fields, cipherSuitesTls13 is a separate string because OpenSSL configures 1.3 suites with a different colon-separated list. Empty means the library default. honorCipherOrder goes on the server options and defaults to true. The loader must read both keys. sslVersionsToString must emit "TLS1.3". The context setup, probably elsewhere, needs to apply the version bit, the suites and the order flag. That part still needs a look.

Tests should pin several cases:
- "+TLS1.2" yields TLS 1.2 and 1.3.
- "*" yields ALL plus TLS1_3.
- "-TLS1.3" yields exactly ALL.
- "tls1.2, -tls1.3" yields only TLS 1.2.
- "tls1.3" and "tls-1.3 tls13" yield only TLS 1.3.
- "ssl3" stays SSL3.
- The shipped defaults now give TLS 1.2 and 1.3 on both server and client.
- The new keys load, including honorCipherOrder=false.
- The string form prints "TLS1.2,TLS1.3".